The Gateway launcher refuses to start when the process group recorded for the previous Gateway still shows up but holds only members that have already ended. This happens in containers whose init never reaps orphans: the old Gateway's children end but stay behind as zombies, so the group still answers a signal-0 probe. The launcher then treats the old Gateway as still running and never starts a new one until the container restarts. A group whose members have all ended should count as gone, so the launcher starts the new Gateway normally.

Today the launcher decides whether the recorded Gateway group is still alive by asking whether anything answers for it. The neighbouring test, where children of the recorded Gateway live on in its group, shows the refusal path: the launcher exits with 127 and never writes runtime.out. The trouble is that signal 0 sent to a group also reaches zombies. Under an init that does not reap, an ended Gateway's orphans stay in the group as zombies forever. The probe keeps succeeding, and the launcher keeps refusing.

The fix belongs in the process-inspection code. The launcher should ask whether any member of the group is actually still running, not just whether the group exists. I plan to extend parseStat so it also returns the state letter and the thread count from /proc/<pid>/stat. It should reject a line whose state field is not a single character. A member then counts as ended by its state and threads. On top of that, a group check first uses kill(-group, 0) as a cheap negative: ESRCH means the group is gone. Otherwise it walks /proc and looks at each process whose group matches, stopping at the first one still running. Groups of 1 or lower must always count as running, because signal 0 to -1 addresses every process. If the /proc listing fails partway, I have to assume the group is running. If no member is seen at all, the members may have ended in the meantime, or /proc may hide another user's processes, so I fall back to the kill probe.

I could fake the situation with a crafted stat line, but that only exercises parsing. The launcher test needs a real group made only of zombies, and that is awkward to produce on a test host whose init does reap. So I build it with a keeper process that sets PR_SET_CHILD_SUBREAPER. The keeper forks a leader, which calls setpgid(0, 0), forks a member, and exits at once. The member also exits right away. The keeper reaps the leader only. It then uses waitid with WNOWAIT to block until the orphaned member has become its zombie, without reaping it. At that point the group id is the reaped leader's pid, and the only thing left in the group is the zombie.

A few details matter here. Only plain system calls may run after fork in the test binary, so the keeper talks through two pipes rather than Qt. The keeper reports the leader and member pids on one pipe. It blocks reading the other pipe until the test closes its end, then reaps everything and exits. Both pipes are O_CLOEXEC so the launcher does not inherit them and keep the keeper blocked. The destructor closes the hold descriptor and waits for the keeper, so no process outlives the test.

The test must first pin down its own precondition, or a pass would mean nothing. The group id must be above 1. kill(-group, 0) must still return 0. The member's stat, read through parseStat, must show it is in that group and has ended. The record then names the group as pid and group, with the keeper as parent.

The test then expects the launcher to exit with 0, printing the standard error log if it does not. The new process record's pid must match the pid in the runtime report, which proves a fresh Gateway started and was recorded.